In the establishment form, Tab and Shift+Tab do not work well on the economic, PAT and union tabs. Movement depends on tiny one-pixel edit fields that take a tab stop and then pass focus on. Going backwards is broken. Shift+Tab out of a field sets off the same exit logic as Tab. That logic can send the clerk forward into the next tab, and leaving the PAT question backwards still asks whether the company takes part in PAT. I want the fields to follow one plain tab order across the tabs, with no invisible stops. Shift+Tab should go back without forcing focus forward or asking questions.

Right now the economic tabs use tab traps to carry focus between tabs. The `armadilha` lambda in `MontaAbasEconomicas` makes one-pixel QLineEdits. I put `tabDummy` before `dgPat`, `Dummy` after it, and `tabDummy2` at the end of the PAT percentages. In `criaControles`, `InfCadDummy` sits under the e-mail. Each one takes a tab stop, and an exit handler then moves focus on. On top of that, exit handlers such as those on `deDataBase`, `dgPorte`, `dgOptanteSimples`, `deAlimentacaoConvenio` and `saiPat` call `setFocus` on the next field, and all but those on `dgPorte` and `dgOptanteSimples` switch `pcInformacoes` to the next page.

The cause is that these handlers fire on any focus loss and never ask which way the clerk is going. Shift+Tab out of `dgPat` runs `saiPat`. If the answer is empty, that pops up "A empresa participa do PAT ?" and then jumps to `tEconomicas3` or `tSindicais`, which is the opposite of what the clerk asked for. The traps make it worse. They are real focusable widgets, so a backward move can land in a one-pixel box, and the handler beside it pushes focus forward again.

I drop the traps and build one explicit tab chain instead. It runs from the controls above the tabs, through the address and every economic, PAT and union field, to the buttons. I do this once, after the exit handlers are wired, in a new routine the constructor calls after `ligaSaidas`. I keep the exit handlers for forward moves. Widgets on a hidden page of the tab widget can't take focus, so something still has to switch the page when Tab goes past the last field of a tab. I thought about leaving the traps in place and only adding direction checks. But that keeps invisible stops that a backward Tab can still land on, and it keeps two mechanisms doing the same job.

Every handler that moves focus forward gets an early return when `Recuou()` says the move is backwards. In `dgPorte` and `dgOptanteSimples` the check is added to the existing `FocoForaDasAbas` test. In `deDataBase` and `deAlimentacaoConvenio` it comes after the validations, so `ValidaDataBase`, `ValidaAlimentacaoConvenio` and `ValidaPercentuaisPAT` still run either way and only the forced jump is skipped. In `saiPat` it comes first, because the answer only decides where Tab goes next and there is nothing to ask when going back. I also replace the direct `setFocus` calls with `foca`. I still need to check that `foca` and `Recuou` fit together, so that focus the handlers set themselves isn't later read as a backward move.

Other things have to change too. The `tabDummy`, `Dummy`, `tabDummy2` and `InfCadDummy` members come out of the header. The old partial `setTabOrder` loop that ended in `InfCadDummy` gives way to the full chain. The branching answers need their own links, and the chain alone can't express them: not centralised goes on to the union tax, not a member skips the association contribution, and going back from the union tax of a company that didn't centralise returns to the question. The employee form has the same trap pattern with `tabInnerAd` and `tabInnerVinc`, and it should get the same treatment.

A test should check these paths:
- Tab from `deEmail` reaches `deCNAE` with no stop in between.
- Tab from `deDataBase` shows `tEconomicas2` with focus on `dgPorte`.
- Tab from `dgPat` with answer "1" goes to `dePATVincMaior5`, and any other answer goes to `dbrCentralizada`.
- Shift+Tab from `dgPat`, even with an empty answer, goes back without the PAT confirmation and without changing page.
- Shift+Tab from `dgPorte` and `deAlimentacaoConvenio` stays on the current tab.
- No one-pixel edits appear anywhere in the chain.